Once the remote control's TCP side reaches its cap on open connections, every new connection is refused. A crowd of idle or half-finished connections that never got past the code can therefore keep a real user's page from loading until those connections time out one by one. When the server is full, a newcomer should be able to push out the oldest connection that has not yet got past the code. Refusal should happen only when every open connection has already been let in. A connection the guard closes should free its place immediately.

Today `incomingConnection` checks `open_ >= kMaxOpenConnections`. If the server is full, it aborts the new socket and deletes it later. `open_` goes up when a `ConnectionWatch` is built and only goes down in its destructor. When the guard closes a socket, for idle time or for too many unanswered bytes, it calls `socket_.abort()`. The place stays taken until the watch itself is destroyed. So the limit is held by whatever arrived first, including connections doing nothing useful. Until their timers fire or their objects go away, a legitimate browser is turned away.

I want a full server to make room instead of refusing. `watches_` is appended in arrival order, so the first entry whose watch is not `admitted()` is the oldest connection still waiting at the code. The `admitted_` flag is probably set elsewhere when the code is accepted; I still need to check that path. That connection is ended, and the newcomer takes its place. If every watch is admitted, I keep the old behaviour and refuse the newcomer, so users who are already let in are never displaced.

Ending a connection needs one shared path, `End()`. It releases the count and then aborts, so `open_` is correct before the new watch is constructed. The idle timer and the size check should use the same path, so their places free at once too. Because the destructor also releases, a `counted_in_` flag makes the release happen only once, which avoids a double decrement. The cleanup of `watches_` has to move before the full check. It must drop null pointers so that dereferencing in `find_if` is valid. It must also drop watches already released, so one of those is never chosen as "oldest" again. The header comment describing the limits needs a line about the newcomer pushing out the oldest unadmitted connection.

Tests should pin down several things. With the cap filled by connections that have not shown the code, one more connection is accepted and the earliest one is closed. With the cap filled by admitted connections, the newcomer is refused. After an idle timeout or an oversize request, a new connection fits straight away, even before the old socket object is gone. Finally, `open_` comes back to zero, and never goes negative, after watches that were ended are destroyed.